The test driver can already trip each stop in the marking and adding requests, but it cannot reach the stops inside the collective search for subhalo candidates over isolated peaks. There is no way to check that the search fails cleanly, with its own code, when a neighbour's list does not exist yet, when there is no room for the background candidate, or when the chain does not reach the group length. The driver should gain a way to trigger each of these stops.

Right now the driver fills P, picks a mode, and task 0 issues tag, mark, or add requests against the serving task. The candidate search does not read P. It reads the sorted density records `sd` and writes into `candidates` up to `max_candidates`, so none of the existing modes reach it. I want three new modes, nohead, nobackground and mismatch, that branch off before the ThisTask == 0 dispatch. Each builds its own records, calls `lumtrak_col_find_candidates`, waits at a barrier, prints "driver finished" and finalizes. For that the header has to expose `sort_density_data`, `cand_dat`, `sd`, `candidates`, `max_candidates`, `count_cand` and the function itself.

The records use strictly falling density, indices of the form ThisTask << 32 plus k, and no neighbours, so every particle is an isolated peak. For nohead, on task 1 only, record 2 gets a single neighbour at local index 5. That particle has lower density, so its list should not exist yet when record 2 is handled. For nobackground I set `max_candidates` to 0. For mismatch I pass 2*n+1 instead of 2*n as the group length. The 2*n presumes the driver runs on two tasks, which I still need to confirm with how it is launched. The header comment records the expected codes: 13123, 123123 and 13124. A test should assert that each mode aborts with its code, and that "driver finished" is never printed when a stop fires.